The About window has three problems. Its link buttons are always drawn in white, so they cannot be seen when the desktop uses a light theme. In the acknowledgements, the bold styling that should mark headings and library names can also land on the same words where they appear inside running text. And the acknowledgements box can open scrolled away from the top. In light mode the links should be readable, only the heading lines should be bold, and the acknowledgements should open at the beginning.

Today `linkButton` gives every link a style sheet with a fixed `color: white`. That works on the dark look and fails on the light one. I plan to choose the colour when the button is built: white when `AppearanceManager::isDarkMode()` is true, otherwise the application palette's `QPalette::Link` colour, written into the same style sheet through `color.name()`. The feedback view's help-centre link needs the same rule, so I'll keep the two consistent. The colour is read only when the button is built. A button that already exists will probably not change colour if the user switches theme later. I need to check whether the window is rebuilt when that happens, or whether `followAppearance` covers it.

The acknowledgement headings are currently bolded by passing each heading string to `addAttribute`. That probably matches the text wherever it occurs, so a library name mentioned in the middle of a licence paragraph also turns bold. In the acknowledgements, the headings and library names are always lines of their own. So I'll split `text.string()` on newlines, keep a running character offset, and bold a `TextRange` only when the trimmed line is one of `kAcknowledgementHeadings`. The offset has to add each line's length plus one for the newline. Because the match uses the trimmed text, lines with surrounding spaces or a trailing carriage return still count, and the bold range covers the whole untrimmed line. I need to confirm that `kAcknowledgementHeadings` supports `contains`.

After `render`, the text view's cursor sits at the end, which probably leaves the box scrolled down. Moving the cursor to `QTextCursor::Start` makes it open at the top.

Tests should check three things. The link colour should be `QPalette::Link` in light mode and white in dark mode. Only the heading lines should be bold, and a heading string inside a paragraph should not be. The acknowledgements view's vertical scroll position should be zero when the window opens.